Tree nodes in the information and commodity pages carry their tags in the same data roles as list items. Yet reading a tree node's tag, and naming the equipment-type role, each has its own duplicate definition, one per page. Both should have one shared definition, with a single way to read a tag from either a list item or a tree node, so the two copies cannot drift apart.

Today the information page header declares InfoETypeRole as Qt::UserRole + 2 and declares InfoTagOf. InfoTagOf reads TagRole from column 0 of a QTreeWidgetItem and returns the IndexTag, or none. A second header defines ETypeRole with the same value, and its comment tells readers to use InfoTagOf. Meanwhile the shared tag helpers already have TagOf for QListWidgetItem, built from the same canConvert/value steps. I'll move ETypeRole next to TagRole in the shared header and add a TagOf overload for QTreeWidgetItem. Both TagOf overloads will go through one private helper working on a QVariant.

Then I'll drop InfoETypeRole and InfoTagOf, switch AddInfoNodes to ETypeRole, and replace the callers in tvInfBaseGoodClick and btAddCommoClick. The tests that use InfoTagOf move to TagOf too. A null node and a category node, which holds no IndexTag, must still give none. Tests should check that good nodes and "{All Commodities}" nodes still produce the same tags.